Several GL and screenshot test files each carry their own near-identical helper for checking that a pixel is close to an expected colour. Each has its own tolerance and its own failure-message format. These checks should share one comparison, so failures read the same everywhere and tolerances stay deliberate.

In this file, pixelIs reads GLTestContext::pixel(x, y) and accepts it if red, green and blue are each within 3 of the expected values. Otherwise it builds its own failure text with the coordinates and the channels it read. Other test files have their own variants: one allows 6, a screenshot checker allows 8, and one uses three EXPECT_NEAR calls. One GL test fixture header already declares a colourNear taking an optional alpha and a tolerance, with defaults -1 and 3. I want it to be the one comparison used in every file.

Here I keep the pixelIs wrapper, since many assertions probably call it. Its body just returns test::colourNear on the read pixel and appends " at (x, y)" to the result. The default tolerance of 3 matches the old bound, so nothing gets looser. Callers that used 6 or 8 must pass -1 for alpha and their tolerance explicitly. The screenshot helper takes a raw pointer, so colourNear probably needs an overload for that. I still need to confirm the appended location text appears only on failure, and that the 6 and 8 cases stay as tolerant as before.